When a screen is popped off a navigation stack, the keyboard focus goes to the revealed screen itself, not to the row or button that opened the popped screen. Keyboard users lose their place. Popping, and dismissing a presented screen, should put the focus back on the control that had it. If that control is gone, the focus should go to the screen's first focusable control.

Right now `switchScreens` runs the same check after push and pop. If the focus is nowhere, is hidden, or sits inside `from`, it calls `to->setFocus`. On a pop that lands on the revealed screen as a whole, so Tab starts again from the top. The fix needs memory. When a screen is pushed, I store `QApplication::focusWidget()` on that screen. When it is popped, I hand the stored widget from the first removed screen to `switchScreens` as a new optional `returnFocus` argument. A shared `takeFocusBack` on ViewController uses it only if it is still inside `to`, visible and enabled. Otherwise it takes the first Tab-focusable widget in the focus chain, and as a last resort the screen itself. Dismiss can reuse the same helper.

The catch is timing. `setCurrentWidget` hides `from`, and Qt moves the focus on at that point. So I have to decide whether the focus is leaving before the switch, not after it. The existing check stays for pushes. A test should pop back to a list and see its row focused again. It should also dismiss a screen presented from a popover and see the focus return to the popover.